Each call of a column's water test checks a separate "has water and was asked" flag before it compares heights. The test runs once per height, so I'd like it to be a single comparison against the surface plus the dry-band check, giving exactly the same answers as now. A column without water, or one not asked, must still pass no height at all, including infinities and NaN. Since this touches floating-point edge cases, I also want a unit test that checks the functor, and `IsWater`, against the plain definition written out, across many heights.

Right now `CSliceHeight::Water` stores `m_valid`, which is `asked && IsValidValue(c.m_dWater)`, along with the raw water height. `operator()` returns false when `!m_valid`. Otherwise it requires `m_water - y > -1e-13` and then rules out heights inside the dry band above its bottom. So every call branches on `m_valid` before it reaches the comparison that does the real work.

My plan is to fold the flag into the height itself. When the column has no valid water, or the caller did not ask, the constructor stores negative infinity as the water height and `m_valid` goes away. I need to check that no height can pass. For a finite y, -inf minus y is -inf. For y = +inf it is also -inf. For y = -inf it is NaN, and for a NaN y it is NaN. Neither -inf nor NaN is greater than -1e-13, so the existing `!(m_water - y > -1e-13)` already rejects all of them. The negated form matters here: it is what sends NaN to false. Keeping a boolean with a cheaper test would still leave two checks per call, and a sentinel like UNDEF_VALUE would not work because it is presumably an ordinary finite number that some heights would pass. The header needs `<limits>` for the infinity constant. I'll add a comment next to the constant explaining why it works.

The dry-band part stays as it is: `m_dry` requires both dry values to be valid, then `y - m_dry2 >= 1e-13` and `IsInRange(m_dry1, m_dry2, y)`. A column with real water has the same stored height as before, so its results should not change. The subtle cases are water heights of +inf, -inf and NaN. They pass or fail through the same comparison as before, as long as `IsValidValue` accepts them the way it did. The test will catch it if that assumption is wrong.

The test writes the plain rule out directly. A height passes if the column was asked, its water is not UNDEF_VALUE, and `m_dWater - y > -1e-13`. It then fails if both dry values are defined, `y - m_dDry2 >= 1e-13`, and y lies between the smaller and larger dry value within 1e-13. I use `std::min` and `std::max` here, so the test file needs `<algorithm>`, and I include cases with the dry values in both orders.

The test cases cover columns without water, with finite water, with ±inf or NaN water, and with dry bands. The heights include ±inf, NaN, ±0, ±1e300, UNDEF_VALUE, and points within ±2e-13 of each surface and dry bound, plus one ulp on either side of each. The functor must match the plain rule for asked and not-asked columns, and `IsWater` must match for asked ones. To guard against a vacuous test, I count passes and failures. Any pass on a column without water or not asked adds 1000 to a tally that must stay below 1000, while failures on those columns still need to push that tally above 100.